Two things about opening projects are missing today. A project file named on the command line is not opened at start-up. The Open, Import and Save As dialogs also start wherever the platform puts them, often the folder the program was started from. Users want the named file opened as if chosen through Open. They want dialogs to start in the current project's folder, else the folder last picked in this session, else their home folder.

Right now mnuOpen1Click, mnuImportoldfileClick and mnuSaveProjectAs1Click call prompts_.chooseOpenPath() or chooseSavePath() with no arguments. Nothing tells the dialog where to start. I want the choice of folder to stay in Project, where it can be tested through FakePrompts, and not in the Qt layer. So the Prompts methods take a startFolder, with empty meaning home. Project gets a dialogFolder() that uses the parent of fileName_ if it has one, otherwise lastFolder_. The remember() wrapper updates lastFolder_ after every path the user picks, including an Import path. A cancelled dialog or a bare filename with no parent leaves it alone. QtPrompts and FakePrompts must change to the new signatures. FakePrompts records each dialogFolders entry so tests can check it.

For start-up I add openFile(path), which does what Open does after the dialog: it calls loadProject and then reopen_logic, with no save question. MainController::openAtStartUp runs it through runProjectCommand. A test should show that a missing file reports "Cannot open file …" and keeps the untitled project. A good file should load, take the tab title and land in the first reopen slot.